The engine keeps all of its state in file-scope stores and variables: the object, vertex, face and link arrays, the texture, phong and picture buffers, the sine table, the counters and the render-size constants. Once a scene is loaded and run, nothing can return all of that to how it was when the program started. Benchmarks that run a frame and then check it against a copy, and tests that run scene after scene, need a clean starting point each time. The engine should offer one way to bring every store and variable back to its start value.

Right now this file defines the engine's stores (bodies, prelinks, links, prevertex, vertex, normals, faces, the creat_* and persp_v arrays, disabled_f, midp_dis_f, the slopes, texturemaps, phongmaps, picbuff, sintable) plus the scalar state. Some scalars carry start values: lightsize is 16, clearsize is PICBUFF_SIZE, centerx and centery are 320 and 100 scaled by 32768, boundx and boundy are 320 and 100, lastcol and lastrow are 319 and 99, rowstride is 960, yshift is 17. initasmvariables later overwrites the render-size ones from resx and resy. The file also holds the per-frame work: update_objects, get_prelinks, get_prevertex, vector_geometry and draw_vector_frame.

The need is for a reset. Once a scene is loaded, or once initasmvariables has run for another resolution, there is no way back to the start state short of restarting the process. The benchmarks are moving to compare a frame against a copy of it, and the fixtures run many scenes in one process. Both want a known baseline so that one run does not leak into the next. So I am adding a function that zeroes every array with memset and sets each scalar back to its start value. The header declares it beside a fill_reset for the filler's own state, which lives in another file.

The start values are the risky part. If they exist once in the initializers and again in the reset, the two can drift. So I am pulling them into named constants in an anonymous namespace: a start width and height of 320 and 100, and a start light size of 16. Both the initializers and the reset then derive centerx, centery, boundx, boundy, lastcol, lastrow and rowstride from those constants. yshift stays a literal 17 in both places, and clearsize returns to PICBUFF_SIZE. One option is to have the reset call initasmvariables. That would be wrong: initasmvariables reads resx and resy, which are whatever was last set, not the program-start values.

Edge cases: the reset also zeroes sintable, so the sine table is empty afterwards, just as it is at program start, and init_sinvalues has to run again before rendering. That is the intended meaning of "as the program starts", but callers need to know it. colormode and motionbl go back to zero, the same as their zero-initialised globals. The counters bodynumber, allobj, mainobjs, verticenum, facenum, lastvertice, lastface and lastvisf all go back to zero.

At the same time I want this file to hold only stores, the sine table and the size constants. The animation and per-frame pipeline (update_objects, the two copy functions, vector_geometry, draw_vector_frame) move out, probably next to the transform code, since the header groups them under vect_sys.cpp and transform.cpp. Their declarations stay in the header, so callers are unaffected, but I have to make sure they are defined in the new place, or the link fails. The file's top comment needs to match. The benchmarks switch to against_copy, and the test helpers rename their x, y, z parameters to xp, yp, zp. That is cosmetic, but it keeps them clear of any name the headers might bring in.

A test should mess up the state by loading a scene and calling initasmvariables with a different resolution. After the reset, it should check that every scalar equals its initializer value and that the arrays, picbuff included, are all zero. Another useful check is that a frame rendered after a reset and a fresh load matches, byte for byte, a frame rendered in a clean process.